Importing a large text file or .xls sheet loads the whole workbook into memory before the first row is read, so the memory an import needs grows with the file instead of staying at about one row. Imports should take the sheet's rows in order as they are read, without holding the whole file. A file whose reader breaks off partway, even after the last row the import wants, must still be refused, with the input error reported under the name the user knows. Opening behaviour, the missing-sheet message and row limits should stay as they are.

Today SheetReader::open calls workbook::Workbook::open on the real path, picks the sheet with book_->sheet(sheetName), and builds the "La cartella di lavoro %1 non contiene il foglio" message itself when the sheet is missing. load() then reads any row at random through sheet_->cell(row, c, ...) and converts dates with book_->toDate. That random access needs the whole workbook in memory, and that is the cost I want to drop. The reader only ever walks rows forward from first_ to last_, except when rewind() starts it over.

The workbook layer is getting a workbook::RowStream that opens a sheet by name, knows lastRow() from the start, and exposes seek(row), cell(col, ...), toDate, finish() and error(). Its open already produces the missing-sheet error, so my own check and the book_/sheet_ pair go away. They are replaced by a single stream_ plus a finished_ flag. The real-path-to-logical-path replacement on the error stays, and so does the Input failure report. I could have kept Workbook and only streamed inside it, but Workbook's contract is random access and saving. A separate forward reader is the honest shape for an import. rewind() still just resets next_. The stream's own comment says an earlier row reads the file again from its start, so nothing more is needed here.

The new failure mode is the real work. With a held workbook, reading never failed after open. Now seek can fail partway, for example when an .xls reader breaks off or a text file is damaged. So load stops being const and returns bool, and next() stops when load fails. I put the failure handling in a failed() helper. It takes stream_->error(), replaces drive::realPath(name_) with name_ as open does, resets the stream, sets last_ to 0 so setRows and later calls read nothing, reports ErrorKind::Input, and returns false. After the reset, next() sees a null stream_ and returns false, so no dangling calls follow.

There is a subtler edge. If the caller limits rows with setRows, or the damage lies past the last wanted row, a streaming reader would stop before reaching it. The file would then be accepted, although open with a whole workbook would have refused it. So when next() runs out of rows, it calls stream_->finish() once, guarded by finished_, and treats a false result like any other failure. The guard matters because next() may be called again after exhaustion, and also after a rewind. finished_ is reset in open. The header comment should say that a failure ends the rows with the error set, so callers must check the report after the last row.

setRows clamps against stream_->lastRow() instead of sheet_->lastRow(). Blank-line skipping and the counting of linesRead are untouched. Date handling still converts through toDate, now the stream's, both for date-formatted cells and for doubles in Date fields. One thing I should confirm is that nextValid and any other callers cope with next() returning false because of an error, not only at the end of the rows.

Tests should pin down several cases. A missing sheet still gives the same Italian message under the logical path. An .xls or text file that breaks off mid-rows yields the rows before the break, then stops with an Input error naming the logical path. A file damaged after a setRows range is still refused at the end. Rewind re-reads the rows correctly without double counting. Repeated next() calls after the end call finish only once.